When no database is open, the main window greys out every database command but gives no hint of what to do next. A new user sees a dead window. The status bar should say "Brak otwartej bazy danych. Otwórz bazę: Baza → Otwórz…" whenever no database is open, keep saying it after the window is minimised and maximised again, and clear it once a database opens.

MenuBazaEnable is the one place that turns the database commands, toolbar buttons and selectors on and off. Tying the hint to it means the status bar always agrees with the grey menus, whatever path turned them off: first start, closing a database, or a failed open. Setting the text in the open/close handlers instead would probably miss a path. I'll keep the wording in one constant in the menustate header so code and tests share it. Panel 1 of the status bar then gets that text when the commands go off and a single space when they come back.

The tricky case is window-state changes. A minimise/maximise probably redraws or resets the panels, and the hint must survive that. So the window likely needs to remember that the hint is active and show it again. The test should pin down three things: the text right after MenuBazaEnable(false), the same text after showMinimized then showMaximized, and " " after MenuBazaEnable(true). A startup test should check that the first start shows the hint. A demo-open test should check that it is gone once a database opens.